Every class registration file defines its own copy of a ClassCounts constant. The copies differ only in whether classAttributes is 1 (controls) or 0 (menus, application), and they spell out interfaces = 0 again and again. Control subclasses should not need to know that the shared control setup writes one class attribute. That count should live with the code that writes the attribute. Behaviour must not change.

Right now each control file (Control, RectControl, TextEdit, TextField) has an anonymous-namespace kCounts with classAttributes = 1. Control::BeginControlClass passes that to BeginSubclass and then writes the single "__Scope" class attribute. So the "1" in every control file is really a fact about BeginControlClass, and a new control that copied the wrong constant would mis-size its attribute table. I'll have BeginControlClass copy description.counts, force classAttributes to 1 next to the WriteClassAttribute call, and let callers pass counts inline with designated initializers for members, events and properties only. I'm also renaming the parameter from spec to description. MenuItem, MenuBar and Application call BeginSubclass directly with classAttributes = 0 and interfaces = 0. Those probably match ClassCounts' default member values, so inline initializers can drop them too.

I still need to confirm that ClassCounts defaults interfaces and classAttributes to zero. Designated initializers must follow declaration order, and skipping interfaces is fine. Any other BeginControlClass callers need the same update. A test should check that each class ends up with the same counts as before, with one "__Scope" attribute on controls and none on the root classes.